The I/O State window and the other tool windows all require the full main window object. That ties every feature window to the whole application shell and makes each one hard to build or test on its own. They should depend only on the narrow set of services they actually use.

Today TFormIOState holds a TFormMain reference. It uses that reference for four things: as the Qt parent passed to ToolWindow, to register its DisplayStep::IOState display hook, to reach the session for IOLines::choose and the IO register reads under the lock, and to toggle IOWindowVisible in the show and hide events. That is a small surface, but including the whole main window header pulls everything else in with it. I'll have the window take a WindowContext that exposes mainWindow(), frame() and session(). I prefer this over passing the session and parent separately, because the display hook needs the frame and the other tool windows need similar bundles.

The header only needs a forward declaration of WindowContext in place of TFormMain, and the source file includes the context header instead of app/TFormMain.h. The behaviour should stay identical. The parent is still the main window, the hook is still gated on isVisible(), and the config read still happens only on a non-spontaneous show. The other tool windows (options, limits, calibration, warnings, enhanced, auto-tuning, commands panel) get the same treatment, and every place that constructs these windows must now pass a context; those call sites still need a look. A test should build the window against a stub context and check that showing it sets IOWindowVisible and requests a config read, and that hiding it clears the flag.